The raster image plot tests each make a scratch folder of their own (scans, clipped images, damaged images) and delete it as their last statement. When a test stops early, through a failed ASSERT or a thrown exception, the delete never runs. The folder stays in the build tree, and for the large-scan test it can hold big files. Later runs then find stale leftovers, and disk use creeps up. Each test's folder should be removed however the test ends: pass, failed expectation, fatal assertion or exception.

Right now the three RasterImagePlot tests are plain TEST cases. Each has a local const fs::path dir. LargeScansDrawWhereTheyAreDark builds it under KORVEL_BINARY_DIR/tests with the process id in the name. The other two get it from render_test::Output_Folder. Each test calls fs::remove_all(dir) as its final line. That line only runs if control reaches it. An ASSERT_TRUE such as the one around Write_Test_Png returns from the test body early, and an exception leaves it too. In both cases the folder is left behind. For the large-scan test that can mean big files sitting in the build tree.

I could wrap the path in a small RAII guard inside each test. That would work, but it repeats the same idea three times. GoogleTest already has a fixture hook for this, and all three tests share the RasterImagePlot suite name, so a fixture fits well. I'll add a RasterImagePlot class deriving from ::testing::Test with a protected fs::path dir member, and have TearDown call fs::remove_all(dir) when dir is non-empty. gtest calls TearDown after the body whether it passed, failed an expectation or returned early from a fatal assertion. If the body throws, gtest catches it and still runs TearDown by default. That covers every exit path without any test needing its own guard.

The tests become TEST_F. Each one assigns to the member dir instead of declaring a local, and its trailing remove_all goes away so the folder isn't removed twice. The empty check matters for the case where a test fails before it assigns dir, or if a later test in the suite never sets it. Without the check, remove_all would run on an empty path. Since each test gets a fresh fixture object, dir always starts empty, so one test can never remove another's folder. In the large-scan test, the per-scan fs::remove(scan) inside the loop stays as it is. That cleanup is about keeping peak disk use low as the loop goes, not about cleaning up at the end.

Naming the fixture class the same as the suite is required, because TEST_F uses the class name as the suite name. The suite name in test output stays RasterImagePlot. The class has to be declared before the first TEST_F. Placing it near Grey_Of_Png, ahead of Peak_Memory_Mb, is fine, since it only needs fs and ::testing::Test, which the file already uses. The comment in the large-scan test still describes its behaviour correctly and needs no change.

A direct test of TearDown isn't practical here, and the fixture is the test infrastructure itself. What I'll check is that the three tests still pass, and that after a run no folders with these names are left in the output area. To confirm the failure path, I can force an ASSERT to fail locally and see that the folder is gone afterwards. The outcome to pin down is simple: after the suite runs, no per-test folder survives, whatever happened in the test.